When a module or sample file ends early, the loader warns which part is missing, but that warning goes to standard output, mixed in with ordinary output. Warnings belong on standard error so users and scripts can tell them apart, and the truncated-file test should check them there.

In the TrackerInstanceCutShort test, each load runs between CaptureStdout and GetCapturedStdout. The whole file must print nothing containing "ends early", while the cut copy must still load with SUCCESS and name what is missing. I am moving the "ends early" warning to stderr, so stdout would stay empty for the cut file and the positive check would fail even though the warning is printed. The fix is to capture stderr around both loads instead. Capturing both streams would hide which one the message really uses. The test should fix the stream as well as the wording.

The whole-file case still matters. It shows the check is not trivially passing: a clean file must print no warning on stderr either. I still need to check which other messages follow this warning to stderr. The WM loader test still expects "Couldnt decompress buffer!" on stdout, so that message probably stays where it is. Only the truncation notice moves.